Two things go wrong with live traffic near the ground. An aircraft that is waiting (holding) takes reports that should count as on the ground without treating them that way, because the near-the-ground correction only runs after the holding branch has already returned. Also, the test for "the last report in the air sent again long after" lives privately inside the merge step, so nothing else can ask it and tests can only reach it indirectly. Ground handling should apply to every report of an established aircraft, and the stale-repeat judgement should be available to callers.

Today lf_merge checks the holding case first. If the aircraft is holding and has points, it measures the distance to the front point, maybe notes the report, and returns. Only after that, for an Active head, does it drop a report that lf_staleRepeat flags and call lf_groundNearTheGround. So a holding aircraft with points never gets its near-ground reports corrected, and the stale-repeat drop is tied to this one path. That test is airborne on both sides, not Rotorcraft, and within stillTolerance of lastAirborneReport. Because it is private, the only way to test it is to run decodeExisting and look at feedPoints.size().

I want to call lf_groundNearTheGround at the very top of lf_merge, before the holding branch. I keep the Active condition and add that the phase is not Birth. A Birth aircraft probably has no settled phase or ground yet to judge a low report against, but that needs checking. I don't want the stale-repeat drop buried in lf_merge. Instead I make it a free function, gf_staleRepeat, outside the anonymous namespace with the same condition. The caller that hands reports in can then decide to skip a repeat before merging. I still need to confirm that the feed side actually calls it, or stale repeats will get through. Leaving the drop in lf_merge as well would split one rule across two places.

The existing stream-merge test should now call gf_staleRepeat directly. It should return true for a copy of lastAirborneReport with a later dueTick, and false for an airborne report elsewhere. The rest of that test, about reports behind a rolling aircraft, stays as it is. Alongside this, the helicopter sink-rate limit near the ground and the shared Los Angeles ground model for the recording tests go in. That lets the recorded-traffic run check low helicopter and holding behaviour against real field elevations.